When a headless flash run is stopped, the JSON report does not say how much of the image had already gone out to the device, or whether the port was still open after the stop. The same is true of the final result line. Users checking an interrupted update need to know what was actually sent.

Right now the deferred stop handler calls headless::commitControl(panel, STOP) and then QuitUserInterface. At the end of runUpdate, reporter.result gets the code, reason, elapsed time and location. The loader's byte counter is never reported. The Stop button returns only after the worker has finished its current block and the port is closed, so once commitControl returns, the byte count is final and can be trusted. I take loader.bytesSent and loader.connectedPort just before the stop. If the stop commits and a port was connected, I emit a "stop" event. It carries the bytes sent before and after the stop, and whether GetInQLen on the remembered port is still non-negative, which tells me whether the port is still open. When port is 0, I skip the event, because there is nothing meaningful to say.

For the result, I add a bytesSent parameter to Reporter::result with a default of 0, so other callers keep working. In JSON mode it is written as "bytes_sent". The text line stays unchanged. A test should check that after a stop, the after count equals the before count plus at most one block, and that port_open comes out false.